The plain mail records (account configuration, header, outgoing message, sync batch and the like) live in the provider layer. Storage and the core JSON code need them, so they depend on provider code even where nothing is provider-specific. The records and the small helpers that go with them should sit in a shared layer of their own, and the account-setting storage code should use them from there. This is a pure move: the saved form of an account must not change, and what databases already hold must still read back exactly as before.

This file keeps the account as one stored setting. `stored_form` writes the account's fields as a JSON object. `from_stored_form` reads them back field by field. `write_account_setting` gives nothing when the text has stray bytes, because the writer would replace them with U+FFFD and the account read back would differ. `read_account_setting` rejects text that starts with a byte order mark. `load_account` gives an empty optional when no row exists, and a refused error when the text does not parse. `save_account` writes through `write_account_setting`. All of these name `provider::AccountConfig`, and that is the only tie this file has to the provider layer.

The record types are moving out of provider into a shared mail namespace. Storage, the core JSON declarations, the outbox API and the batch checks all switch from `provider::` to `mail::` together. Here that means respelling the type in every signature and local, including the explicit empty `std::optional` in `load_account`. I could leave a type alias behind in provider so this file compiles unchanged. But then storage still depends on provider, and that dependency is the thing being removed, so I respell the type directly. This file's own header declares these functions, and its include probably points at the provider records, so it needs the same edit.

No behaviour should change. The field names in `stored_form` and `from_stored_form` stay as they are, as do the UTF-8 and byte order mark checks and the refused error on unreadable text. The comment stresses that stored rows must keep reading back, and that holds only if nothing but the type's namespace changes. Tests should pin down a few things: an account survives a save-and-load round trip, text from before the move still reads back, text with a leading byte order mark is rejected, and an account with invalid UTF-8 is refused rather than silently altered.